Stopping the host tool with Ctrl-C partway through a request currently counts the cut-short wait as a fault. The command run then exits with the faults status, the soak tally and poller judge a reply that never had a chance to arrive, and the timeout counters go up. An interrupted exchange should simply be dropped, not blamed on the device. Separately, --help exits from inside argument parsing. It should print usage and return cleanly from Main. Also accept --v20 as a name for --poll.

HostSession::Transact returns an Exchange whose reply is decoded from whatever bytes arrived. When a stop signal ends the wait early, the reply looks unanswered or truncated, so RunCommands sets faults on !WellFormed(), and Track counts a timeout or a malformed reply. The soak's Judge and the poller's Ask also treat it as a real result. The root cause is that an exchange carries no record that the wait was aborted. I'll add an interrupted field to Exchange and set it from StopRequested() right after decoding. Checking StopRequested separately at every call site would race with the signal and repeat the same logic in many places. Track still bumps requests and still updates block and channel selection, but it returns before counting timeouts, malformed replies or strays. Judge returns before incrementing judged, and Ask returns right after the sink has seen the exchange. In RunCommands, an unwell-formed reply only counts as a fault when it was not interrupted.

One edge case: a signal that lands after a complete reply has already arrived also marks the exchange interrupted, so that good reply is not judged. That is acceptable, because the run is ending anyway.

For help, ParseArguments now sets o.help and returns, and Main prints kUsage and returns kExitOk. This keeps std::exit out of the parser so it can be tested. The --v20 alias needs a matching entry in the option table, which I still have to check. Tests should pin down that an interrupted exchange raises no fault and no timeout count, and that help returns kExitOk without stdout buffering being set up.